In the photo album dialog, the arrow keys only move through the photos while the photo list has the keyboard focus. Once the focus is on the big picture, Up, Down, Page Up, Page Down, Home and End do nothing. A screen reader also gets no name for the picture that is shown. Keyboard-only and screen-reader users should be able to step through the photos from either place and hear each photo's caption.

Today PhotoAlbumDialog filters events only on photoList, where it handles keys of its own. photoImage is an ImageBox. It is activated by a double click, which saves the photo, and Ctrl+S does the same. The arrow keys, however, go nowhere when photoImage has focus. imagesClick takes currentRow, calls setPicture with album_->photo(index), and leaves the picture with no accessible text. My plan is to install the same event filter on photoImage. For the navigation keys (Up, Down, PageUp, PageDown, Home, End) the filter gives photoList the focus, forwards the key with QCoreApplication::sendEvent, and returns true. I am forwarding rather than reimplementing row arithmetic because the list already knows how to handle paging, the ends, and an empty list. Moving the focus means the keys that follow go straight to the list. I have to check that the list's own filter branch does not swallow these keys when the event is resent.

In imagesClick I also set the picture's accessible name to album_->caption(index). ImageBox now reports itself as a Graphic, so the caption is read as the image's name. The existing guard on index >= 0 and album_ still covers this new call. A test should focus photoImage, press Down and End, and check that currentRow advances and then reaches the last row, that focus ends up on photoList, and that the accessible name matches the caption of that row.